Connecting to a news server resolves the host and then tries only its first address. A host with several addresses is unreachable whenever that first one refuses or times out, even if another would answer. The client should try each of the host's addresses in turn and use the first that answers. It should still print one attempt line and one connected line. When every address fails, it should report the last address's error.

Today the client goes through gethostbyname, endhostent, socket and connect itself, and the fake TCP/IP header mirrors that. Its state_t holds a fixed host_addrs list, a single connect_result and the connect_addr that connect received. That only describes one socket and one connect, so it cannot script a per-address outcome. I want the networking layer to do resolution and the connection loop: lookup gives the official name, and connect_host is given the port and makes the tries. Keeping the loop in the client and scripting many socket/connect calls in the fake would be the obvious alternative, but it spreads the retry policy across code that has no reason to know about it. In the fake's state I replace the address list and connect fields with addr_results. Each entry is 0 (the address answers with socket_result), a BSD error that its connect fails with, or a NO_SOCKET marker meaning no socket could be opened, in which case tcperrno gives fail_error. I also add a tried counter and connect_port, and I drop the no-longer-needed array include.

Edge cases the tests should pin down: an answer after earlier refusals, with tried counting each address up to and including the one that answers. Also, when every address fails, the result follows the last address. A connect error maps to the "connecting" step with that address's own error text. A missing socket maps to "opening local socket" with fail_error. The log should show lookup, sock_init and connect_host once, however many addresses are tried. Alongside this I add push_layer bookkeeping to the fake (its result, the ops given, and the early bytes handed down) for the other changes this one lands with.